The library cannot tell whether code is running inside its own load or unload entry point. The network device code needs to know this, because on Windows that code runs under the loader lock, where nothing may wait. Each backend, including the tests' fake, should answer the question the same way.

On POSIX, the file's constructor and destructor call LibraryEntry with kProcessAttach or kProcessDetach. They record nothing about being in progress, so code called from inside them cannot find out where it is running. The platform header is about to declare a query that is true on the thread running the entry point for load or unload. The net device, which is probably shared between posix and win32, will ask it before doing anything that could block. I set a thread_local flag around each LibraryEntry call. It is per thread because only the thread running the constructor or destructor is "in the entry"; other threads must keep seeing false. A process-wide atomic would wrongly stop them from waiting. InLoaderEntry just returns the flag.

The file must include platform/net/device.h, probably for whatever the net code expects of this backend. The fork child hook is left as it is. The test build links the backend without this entry file, so the tests supply an InLoaderEntry that always returns false. A test should pin down that the query is false on ordinary threads and after load. Checking that it is true during the constructor needs a hook inside LibraryEntry, which still needs a look.